The command line accepts many combinations that make no sense and then quietly does only part of what was typed. For example, `--timer` with `--autostart`, `--check` with `--history`, a schedule text next to `--outages`, or `--pin` given twice all pass without a word. Only a few pairs are refused today. Also, a word after `--history` that does not look like a number silently becomes the schedule text. Every line should ask for exactly one thing, and anything else should be a usage error (exit 64) that names the two options at fault. The help text should say so too.

Today `companionError` is the only place that judges combinations, and it checks just three cases. `--csv` or `--since` need `--outages`, `--history` cannot go with `--outages`, and `--status` cannot go with either of them. Every other mix goes through, so the task the program performs is simply whichever branch happens to win later. Repeated options are not refused either. Going by the `once` rules I am about to write, a repeated option that takes a value probably just lets the last one win. Separately, `--history` consumes the following word only when `looksLikeCount` sees a digit, perhaps after a sign. So `--history now` leaves "now" to fall through and become `scheduleText`, and the user gets a history printout with a schedule silently attached.

Adding more hand-written pair checks does not scale: there are over twenty option words, and each new one would mean revisiting every pair. Instead I describe each option by the set of tasks it serves and call two options in conflict when those sets do not intersect. The tasks are run, check, autostart, timer, pin, secret, history, outages and status. Each option serves one task, the run together with `--check`, or every task. `--headless`, `--script`, `--help`, `-h` and `--version` serve every task. Because of that shape, options that agree pairwise also agree as a whole line, so a pairwise scan in line order is enough. The scan reports the first offending pair with both names, which makes the message concrete. The same table carries a `once` flag for options that take a value, so a second `--pin` or `--history` is reported as given twice.

The schedule text is not an option word, but it clearly implies a run or a check, so I record it as a pseudo-option under the name "SCHEDULE". It is shown in messages as the schedule text in quotes. Only the first free word becomes the schedule text, so only that one is recorded. I record an option only when `looksLikeOption` and `isOption` both hold. Unknown options keep their existing error, and `ruleOf` throws a logic error if the table ever lacks a recognised name. The conflict check runs after parsing and only when no earlier error was set. It also runs before `companionError`, which keeps just the `--csv`/`--since` companion rule. That means the old `--history`/`--outages` and `--status` messages become the generic "X and Y cannot be used together", with the names in the order they were typed.

For `--history`, I make any following word that is not an option its count. If `positiveCount` refuses it, that is an error, so the word is never ignored or reinterpreted. `looksLikeCount` goes away. A signed value like "-5" does not look like an option, because a "-" followed by a digit is not one, so it still reaches `positiveCount` and is refused as before.

The help text needs a sentence saying that options of two different forms cannot be combined. The exit-code entry for 64 should list that case. I also reword the schedule part of that entry to match the stricter schedule judgement elsewhere. The `--history` entry should now say that it lists every script's runs under a header with a script column, matching the printer's new layout.

Tests should pin the following:
- `--timer --autostart` gives the exact "cannot be used together" message, in line order.
- A schedule text with `--history` gives the quoted schedule-text message.
- `--pin a --pin b` gives "is given twice".
- `--history --json` and `--check` with a schedule text still parse cleanly.
- `--help` combines with anything.
- `--history now` is now a count error, not a schedule.
- `--csv` alone still gives its companion message.